When a table is read while another program writes to it, reading a record's memo can fail with "changed by another program" even when the record names no memo at all. An empty memo is empty no matter what the writer did, so such reads should succeed quietly. Every memo reader (field stores, memo text and memo lines in the macro language, exports, report lines) should behave the same way.

Today every memo read from a table in a slot goes through Zet01::ReadForCurrentRecord(table, read). It gets only the table and a callback, so it never learns which memo the caller is about to read. It probably reads the current record, runs the callback, then confirms the record with ConfirmRecordUnchanged, whatever the record holds. The core helper ReadForRecord now takes the memo's first block and treats block 0 as the empty memo: it reads it and confirms nothing. To use that, each caller has to pass the block it actually reads. In this file that means three callers. StoreFieldValue passes fv.block, the source block that SameMemoText and the copy read inside the callback. ReadMemoText and ReadMemoLines pass uint32_t(memo.number), the same value they hand to InitGetMemo and ReadMemoLines.

I pass the block the callback reads rather than one the helper reads back from the record. The caller already holds that block, and it is the only source block its callback touches. The other callers change in the same way: ReadSourceMemo in the copy code, the report's FieldItem, and MemoLines and MemoLength in the field functions.

The existing handling of a changed record should keep working. ReadMemoText and ReadMemoLines free or drop what they read when the result is nonzero, and StoreFieldValue lets its copy go. Tests should pin down three things on a table read beside a writer. A record with block 0 reads as empty and returns 0 even if the writer changed it. A record with a real block that the writer changed still returns 2, with the copied memo or the lines discarded. An unchanged record reads its memo normally.